Log lines from code scanning (and elsewhere) start with emoji markers such as 🔷, ❌ and ✅. These clutter log files, render poorly in some consoles and log viewers, and make grepping by the bracketed tag awkward. Diagnostic messages should be plain text and begin directly with their bracketed context or message. Their wording, level and arguments should stay as they are.

In the scan function, three diagnostics carry emoji prefixes. One is the "Stopped" message in the ScanStopped handler, which reports "cancelled" or "time limit reached". One is the warning in the std::exception handler. One is the success line that reports the code count and the image width and height. The emoji add nothing the log level doesn't already say. diag versus diagWarning already marks severity, and the bracketed "[CodeScanService.detectCodes]" tag already identifies the source. So I drop the leading emoji and keep the rest of each string exactly as it is. That means the same placeholders and the same arg calls. The thrown CodeScanError values, cancelled, timedOut and visionRequestFailed with the error text, do not change.

I'm doing this across the project rather than here alone, so log output looks uniform. The pin manager, pin storage and settings store get the same treatment. Some of those files also pick up shared error-description helpers in place of local describe functions. This file needs nothing like that, because it only formats error.what() directly. A test that checks log output, if one exists, should assert that messages start with the bracketed tag and contain no emoji prefix. It should also confirm the cancelled versus timed-out distinction still reaches both the log text and the error kind. Any existing tests that match the old prefixed strings probably need updating.